When the server refuses one file of an upload (a file-system refusal such as no permission, busy or no room), the whole upload stops: the user gets the file's alert and then a second, generic "An error ocurred during the upload process." alert, and the rest of the batch is never sent. For a move, nothing is deleted. Instead, only the refused file should fail. The rest of the batch should go up, and one alert at the end should name the file with the server's reply. A move should still delete the originals whose copies arrived, keeping and naming the refused one.

At "STOR-END", `FTP_SendPendingResult` treats the batch as whole only when `SkippedFolders` is empty. It passes that to `Send_UploadProcessComplete` and starts the move deletion only in that case. `StartMoveDeletion` builds its own list of moved paths by draining `FilePostDeleteQueue`. Once a refused file can be passed over and the batch goes on, that coupling breaks. The batch has to be reported failed, so the user sees the file named and no completion sound plays. But the move should still go ahead for everything that went up. A refused file is not like a skipped folder, whose content was never handled. Here every other item really arrived, and the deletion logic already keeps an original whose copy did not go up and names it at the end.

The catch is ordering. When the window hears that a batch failed, it resets the work lists of that batch, and the queue I need is one of them. So I collect the moved paths from `FilePostDeleteQueue` before calling `Send_UploadProcessComplete`. Then I hand the list to `StartMoveDeletion` as a parameter instead of letting it read a queue that may already be empty. The condition for moving on stays what it was: no skipped folders, `UploadStatus != 0`, and `DownloadGoal == 2`. Success is reported only when there are no skipped folders and no refused file. I read and clear the refusal flag with `std::exchange` at the top of the STOR-END branch, so it cannot leak into the next batch even when that batch was cancelled or failed. Cancellation (`UploadStatus == -1`) and outright failure keep their current paths.

Tests should pin down that a refused STOR yields exactly one alert, naming the file with the server's reply, and that the window ends idle. A move with one refused file should delete the other originals and keep the refused one.